The tour of the xunhuan window only snaps the cycle diagram drawn once with the default K. Redrawing with another K now clears the picture first, and the tour should show that. It should end with a snapshot of the diagram drawn again for K = 1.3, after the first one.

The tour function for the cycle window first draws the "循环图" with the default K. It then moves HScroll1 to 0, 250 and 544 and takes a snapshot at each position. Until now, a second draw was painted over the first, and the old, longer bars stayed visible. drawing_pic1_xuhuantu now clears the surface before drawing, so a redraw with another K is worth recording in the tour. That gives the visual check that no old bar ends or end angles are left behind.

My plan is to append one more step after the cursor loop. I set Text2 to "1.3", which lies inside the accepted range of 1 to 3, so it is not refused. Then I click Command1 and snap the window as "xunhuan-redrawn". Using setText needs the QLineEdit include. The cursor stays at 544 from the loop; the new code comment says the cursor is a movable element and stays where it is, so it is probably left in place there. The top-of-file comment also needs to describe this last step.